The fund history window in get_history ends at the local machine's "now." On a machine outside New York, the end date, and so the start date reached back from it, can fall on the wrong day for these US funds. The window should be measured from today in New York, so the requested dates match the market's own calendar.

Right now get_history calls datetime.now() with no zone to get the end of the window. It subtracts days + 45 calendar days to get the start and formats that with strftime as "%Y-%m-%d". On a host in Shanghai, the local date is often a day ahead of New York. So the request can name a US day whose session has not started yet, and the start date shifts by a day too. The other history paths are moving to each market's own clock, and this fund path should match them. I'll take the end from rt::now_in(c, "America/New_York") and leave the arithmetic alone. I'm assuming it still returns a datetime, so the timedelta subtraction and strftime keep working.

I'm not converting the end to a naive time. Only the date text goes out in the request, so any zone info on the value doesn't affect it. The 45-day pad still covers holidays. A test should pin the clock at a moment when Shanghai is already on the next day but New York is not. Both the end date and the start date it produces should come out as New York dates.